The main dialog's key-handling test can flake on a slow run. The dialog's periodic refresh may fire mid-test and send its own commands to the emulated controller. That pollutes the comparison of commands received. The test should count only the commands the keys themselves cause.

In KeysConnectChooseFiltersAndCancel, the test connects with Return from a thermometer name field and asserts the port is open. It then snapshots the emulator's CommandsReceived and presses Enter on the position display and Return on Disconnect. Once connected, the dialog's refresh tick is probably running. If the machine is slow enough for that timer to fire between the snapshot and the later checks, the controller gets extra traffic that has nothing to do with the keys, and the expectation breaks for reasons outside the test's intent.

I'll call dialog_->SetRefreshEnabled(false) right after the connection succeeds and before taking the snapshot. That keeps the key commands themselves exercised and stops the timer from adding to the count. It needs a short comment saying why. Stretching timeouts or tolerating extra commands would hide real regressions. The test should still pin down exactly the commands the keys send, and nothing more.